Kept declarations only get their closing ';' when the emitter hands over one particular sentinel address. If the ';' comes from any other storage outside the class text, it is not recognised as the terminator. Any such out-of-text ';' should count as the declaration end.

Right now `Collect` treats a span as the synthesized declaration terminator only when `from == kDeclarationEnd` and `length == 1`. That ties every producer of spans to one exact pointer. A producer that uses its own ";" literal, or a copy of the constant at another address, slips past that check. It then probably trips the range and order checks further down in `Collect` and fails. The property that actually matters is that the ';' is not a byte of the text. So I recognise a one-byte span whose byte is ';' and whose address lies outside [begin, end).

`Collector` only tracks `next` and `end`, and `next` moves forward, so it cannot tell me where the text starts. I add a fixed `begin` and initialise it in `RunPass` to `text.bytes`, the same as `next`. A ';' that really lies inside the text must still go through the normal path, so the in-range test has to stay strict. Tests should pin down three things. A ';' from foreign storage gets appended to `kept`. A one-byte ';' taken from the text is still collected as ordinary text. Other out-of-range spans still fail.